Sales-tracking records for a receipt keep only the party they are filed under. A seller's record leaves the customer blank, and a customer's record leaves the seller blank. So nobody can see from a seller's sales who the buyer was, or from a customer's purchases who served them. Each tracking record of a sale should carry both the customer and the seller of that receipt whenever they were entered.

Today SalesTracking is built from the database, till and receipt number only. Talleta_Myyntiseuranta gets the party kind plus that party's number as typed. It pads the number with PadKey15 for a customer or PadLeft(2) for a seller, and then writes the key into the customer column or the seller column, leaving the other empty. The second party is simply never passed in, so the record cannot hold it. The receipt saver already knows both customer.number and sellerNumber when it creates the tracking object. I will pass both into the constructor, trim and pad them once there, and keep them as members, using an empty string when nothing was typed. Talleta_Myyntiseuranta then takes only the party and the sale. It skips the row when that party's own key is empty and otherwise writes both stored keys. I could instead keep the per-call key and add a second argument, but each receipt has a single customer and a single seller, so they belong in the constructor.

When only one party is typed, only that party gets a record, and its other column stays empty, as before. The quantity-0 removal path keeps working, but its test call has to use the new signature. The tests should check that the seller's record carries the customer "1005" padded to 15 in AsNo, and that the customer's record carries seller " 1" in Myyja.